On the mole calculation screen, two things read wrongly. In the answer sheet, the dark rule drawn between rows sits at a fixed distance above each row's box, so for row B, whose power box stands raised above its mantissa, the line runs through that power box. In the question strip, the formula is set in the Mincho label face, where the letter O looks like the digit 0, so O₂ reads as 0₂. The rules should run between rows and cross no box, and formula letters should be set in the same face used for chemical text on the other screens.

Today paintAnswerSheet draws a one-pixel rule 13 pixels above each row's box, for every row except the one whose box is 1. That works when each row has a single box. Row B, though, has its power box, frameRects[powerBox], standing higher than its mantissa box, so a rule placed relative to the mantissa's top cuts through the raised box. Moving the offset would only fit one layout. Instead I will track the bottom of the previous row's boxes and put each rule midway between that bottom and the top of the current row's boxes. For row B, with box index 2, the current row's boxes are the mantissa united with the power box. The first row draws no rule, so previousBottom starts at zero and that value is never used for a line. The bottom is set to boxes.bottom() + 1 because QRect::bottom is inclusive.

In paintQuestionStrip, the formula letters and the subscript digits currently use uiFont(kMincho, …), which is the same face as the name and tail text. The other screens are moving to util::chemicalFont for formulas, so the letters here should use a chemicalFont at 15.75 and the subscripts one at 10.5. The name, parentheses and tail stay in the Mincho font.

The shrink-to-fit loop has to measure the letters with the letter metrics, or the fitted size will be wrong. So the letters font is resized along with font, and small stays at 0.68 of that size. When drawing, I set the letters font for each non-digit character. I restore the label font once after the formula, before the closing parenthesis, instead of switching back after each digit.

A test should paint the answer sheet into an image, scan the left margin for the rule pixels, expect exactly three rules, and check that none of their y positions falls inside any frame rectangle from 1 to boxCount. Checking the strip's font choice in a test is harder, so I will probably leave that to review.